The fill benchmark keeps its demo databases in one fixed folder under the temp directory and never removes it. Two runs at the same time, for example a normal run beside a profiler run, share and overwrite each other's databases, and leftovers pile up. Timings can also only be had as wall-clock figures: on a machine without hardware counters there is no way to count the instructions of the timed baseline query and the timed fill on their own. Each run should have its own databases and clean them up, and both timed parts should be measurable by name under a profiler.

Today BenchDir returns temp_directory_path() / "tolvaren-bench-fill", creates it and leaves it behind. The Database helper builds one demo database per size once per process, probably inside that folder. So a second process that starts while the first is running works on the same files and may rebuild or read them mid-build. Nothing removes the folder, so it grows across runs. I want a folder per process, named with the process id from getpid (hence unistd.h), created on first use and removed when the process ends. A function-local static struct gives me both: its constructor creates the directory once, its destructor runs at exit and calls remove_all with an error_code, so a failed cleanup cannot throw during shutdown. The static is created on the first BenchDir call, so it is destroyed after everything built later, and the databases are gone before the folder is removed.

The other need is profiling. BM_Baseline and BM_Fill do their timed work inline in the benchmark loop, so callgrind cannot tell the timed part from the loop, the Call setup and the database build. If each timed part is its own function marked gnu::noinline, callgrind's --toggle-collect can switch counting on by name, and callgrind_annotate --inclusive=yes gives each part's instruction count. That works on any machine, unlike hardware counters. I'll put the exact command in a comment above the functions. Function names such as RunBaseline and RunFill are enough for the wildcards.

RunBaseline takes the file, the SQL and a row count by reference, and returns an error text, empty on success. It opens the store's SqliteConnection, turns off the progress handler, prepares, steps every row into a TF1Book6, then finalizes. BM_Baseline skips with "the query gave N rows: " plus that text when the text is not empty or the count differs from state.range(0). One detail: before, a wrong row count still appended sqlite3_errmsg; now, when the query succeeds but the count is wrong, the message just ends after the colon. That is acceptable, since the count alone names the problem. I also return the prepare error directly instead of calling SkipWithError inside, which keeps the function free of benchmark state.

RunFill builds a TRosterSession, calls OpenAndRefresh(mcid, ""), keeps DoNotOptimize on F1Book().MaxRow() so the fill is not optimised away, and returns whether the result was Filled. I move call.RosterID() before the start time so that looking up the id is no longer timed. A side effect I accept: the session, and in the baseline the connection and sheet, are now destroyed inside the timed span, whereas before they went out of scope after the time was taken. Both sides now pay their teardown, so the ratio between them stays fair, but the absolute figures may shift a little.

Everything else stays put: the counters rss_mb and persons_per_s, BaselineSeconds, and the query text from BaselineQuery. Related benchmarks elsewhere get the same noinline split for callgrind, so the pattern stays consistent.

To check it, I'd run two instances at once and confirm each makes its own pid-suffixed folder and removes it on exit. The row-count check still has to skip on a wrong count, and callgrind should report non-zero inclusive counts for both named functions with the filter at size 1000.